When a company is chosen, the startup checks report file-size and index disagreements, but damaged customer records pass unnoticed. Records with a text length past its capacity or control characters in them should be reported for both customer sets, so the operator learns of the damage early.

In afterChoice, for each set MN of 0 and 1, the code only runs ARP0::CHECKFILES and tells each disagreement's line through REBUILDS::TELL before REBUILDS::reportTold. That check compares the files with each other, not the contents of each record. A record whose string length byte exceeds its capacity, or that holds control characters, is decoded quietly and stays unnoticed until some reader stumbles on it. ARP0 now has CHECKRECORDS, which reads the record file once in large blocks. It returns a single told-only line, with blocksStore false, giving the count and the first damaged record, or nothing.

I put the call right after CHECKFILES inside the same MN loop, wrapped in braces, so both sets get checked and their lines reach reportTold together. I call it here at the company choice and not on each store because a full scan costs too much per store. A bench should time it at 64999 records against the 50 ms aim. Tests should pin down that a damaged record yields one line and that a missing file yields none.